When the sound devices can't be opened at startup, the program shows one message box per device, and those boxes are raised before the main window appears. Where no window manager stacks them, they can end up hidden beneath the window. The device problem should instead appear in the main window itself, in a notice that covers none of the display or meter readings, and the window should grow to make room for it. The window test should check this.

The main window test currently expects a fixed size of 734 by 155. It also expects two start messages, "Can not open the play device" and "Can not open the recoding device", which it sorts because the boxes arrive in no set order. The cause lies in how the start is reported. The receiver emits ShowError for each device during Start, before the window shows, so a box made then can sit under the window. The receiver side now reports the loss through SoundNoticeChanged with one combined text and waits for the devices. On the window side, the soundNotice label exists, but it sits over the foot of the display at 153,45 and grows upward into it, hiding readings.

I could keep the label over the display and just give it the combined text. But every part of the display and meter is a reading, so I am moving the notice into a strip below the controls. The window grows by that strip while the notice shows, and it grows further if the text needs more height. The size expectation becomes 155 plus kNoticeHeight, because both devices fail in the test environment. Boxes that still come, such as the last-run notice, are held until the window is shown, and ApplyMostTop keeps visible boxes above the window. The window test probably needs no change for that.

The test should pin down five things. startMessages_ stays empty. The soundNotice label is visible. Its text begins "Can not open the recoding device. Can not open the play device. ", and I check only the prefix because the awaited-device sentence follows. No other visible direct child intersects the label, and the label lies inside the window's rect. The QLabel include is needed for the findChild lookup.